Scripts saved from a Windows editor as "Unicode" (UTF-16 with a byte-order mark, as Notepad writes them) cannot be used today. The line reader hands them on as raw bytes, so every other byte is a NUL and the lines are garbage. Such scripts should read like any other text, in either byte order, with line endings handled as usual and every character arriving intact. A UTF-16 file without a mark should at least be named as such when it cannot be read. s19 files stay byte-based, and how they read must not change.

Text_Lines_Next treats its source strictly as bytes. It splits on line breaks, counts lines and enforces max_length, but it has no notion of encoding. For a UTF-16 file the mark and the high bytes come through as literal bytes, so nothing after that can make sense of the line. The reader has to learn the encoding before the first line and then decode as it goes.

I am adding an explicit step, Text_Lines_Take_Encoding, rather than sniffing inside Text_Lines_Open, because s19 files must never be reinterpreted. Only the script callers opt in. The step reads up to 256 bytes, which is "a few hundred" and enough for the guess Text_Encoding_Of makes. It asks that function for a verdict, clears the stream state and seeks to 2 after a mark or to 0 otherwise. A bad read or a failed seek sets read_error. Only a marked file switches the reader to UTF-16. The unmarked kinds come from counting NULs, which is a heuristic, and decoding a misjudged file would mangle it. So those kinds are only returned, for the caller to name with Text_Encoding_Name in an error message.

I will not decode the whole file with Utf16_To_Utf8. The reader is built so that a file without line breaks costs no memory, and the UTF-16 path should keep that property. So Next_Utf16_Line pulls one code unit at a time through Next_Unit, feeds it to a Utf16_Decoder and stops at LF or CR. After a CR it reads one unit ahead. If that unit is not LF it goes into held_unit for the next line, which keeps CR, LF, CRLF and mixed endings working. A lone last byte becomes U+FFFD. The decoder's Finish runs at each line end, so a high surrogate left dangling becomes U+FFFD and does not run into the next line. max_length is checked against line.size() before each unit is added, so it counts UTF-8 bytes, and the header comment says so. Hitting the limit bumps line_number, sets too_long and clears the line, the same way the byte path reports a too-long line.

Producing surrogate pairs also exposed a flaw in Append_Utf8. Every code point from U+0800 up took the three-byte form, which is wrong for anything at or above U+10000. It needs a four-byte branch, or decoded emoji and other supplementary characters come out as invalid UTF-8.

Text_Lines_Open and Text_Lines_Open_Bytes now reset encoding to Bytes and held_unit to -1, so a reused Text_Lines starts clean. I am also splitting the strerror text out into Text_Lines_Open_Reason. It returns "" when the file opened or the system gave no reason. Callers that build their own messages, probably ones that mention the encoding, can then get the bare reason. Text_Lines_Failure_Text uses it and its wording is unchanged. The script-loading callers still need a look, so that they call Take_Encoding after opening and use the returned kind in their messages.

Tests should cover these cases. UTF-16 LE and BE files with marks should give the right UTF-8 lines under LF, CRLF and bare CR, including a CR at the very end. A surrogate pair should decode to four-byte UTF-8. Lone high and low surrogates, and an odd final byte, should each give U+FFFD. max_length should be measured in UTF-8 bytes and set too_long. An unmarked UTF-16 file should report Utf16_Le_Unmarked or Utf16_Be_Unmarked while its lines still come as bytes from offset 0. A plain 8-bit file should read exactly as before after Take_Encoding, and Text_Lines_Open_Reason should return "" for a file that opened.